The prologue does nothing yet. Its loader and set-up do no work, and its talk reports itself finished at once, so starting the story skips the opening conversation. The wanted prologue loads its pictures, faces and ambience music behind a "NowLoading" screen. It places the camera and player and resets the talk and sprite state. It then plays the twenty-line opening dialogue between the heroine and her friend, with portraits easing in and out, a text box that opens from the left, and small animated pictures. The player advances it with Z or the pad button, or skips a line with Q.

Today the three prologue entry points only report to `StandIn::Called`. `LoadPrologueAssets` and `SetupPrologueScene` do nothing. `RunPrologueTalk` returns true only while a test has queued non-zero answers, so in a real run the script ends on its first frame. I am giving them real bodies. The talk window and its advance rule need to live somewhere shareable, so I am also writing `AdvanceTalkLine`, `DrawTalkWindow` and `DrawPrologueSprites` here. They are probably declared in the screens header and may be wanted by the stages' closing talks. The `stageCleared` / frame 100090 gate in the advance rule suggests that, but I should check the callers.

For the script I could write one big switch over `talkLine`, with each case setting portrait modes, faces, sprite slots and text. That would repeat the same five assignments twenty times. Instead I am keeping a table of twenty rows: left and right mode and face, where -1 means unchanged, plus up to two sprite slots to switch on. The text comes from `PrologueLineText`, copied with `CopyTextBounded`. Line 19 is the only special case. It moves on by itself once `talkAdvanceAge` passes 180, and one explicit check covers it.

The advance rule does nothing through frame 90, and only while `talkActive` is 1. Z or pad button 0 advances only when `talkAdvanceAge` is over 15. Q or pad bit 0x100 advances with no such wait. Both set `soundRequest` to 8 and reset the age. Because both can fire on one frame, `talkLine` can jump from 19 to 21. So the end test has to be "at or past 20, or negative", not equality, or the table would be read out of range. The talk opens on frame 60: the box width goes to 0, the talk becomes active, and the age starts at -60. From frame 61 onwards each frame applies the current line, so the end check runs before any table read.

A few other details need guarding. Portrait faces are looked up through `FaceOf`, which returns -1 for anything outside the eight face slots; only six are loaded. An unknown portrait mode leaves the portrait where it is and the tint unchanged. The text buffer gets its last byte forced to zero before it is drawn. The loading loop stops as soon as `PumpMessages` reports a quit, so closing the window during loading does not hang. In the sprite pass, slots 2, 6 and 7 are skipped because the tutorial's hints use them. Something else has to advance `slot.age` and `talkAdvanceAge` each frame, probably the frame loop, and that still needs a look.

`SetupPrologueScene` has to reset everything the talk reads: portraits start off screen in mode 2, all sprite slots go inactive with age 0, the talk line and age go to zero, and the text is cleared. It also places the player and camera, sets fog and light, hands banners their trophy images, and sets the loop start and fade level of the ambience track. The loader relies on kit adapter calls such as `LoadImageFile`, `LoadSoundFile` and `DrawTextLine` now forwarding to the kit instead of failing.

Tests should pin down several behaviours. The talk ends and clears `talkActive` once `talkLine` reaches 20. A Z-and-Q double step from line 19 also ends it rather than reading past the table. Nothing advances before frame 91, and Z is ignored while the age is 15 or less. Line 19 moves on by itself after 180 frames of age. A line's -1 entries leave earlier faces and modes in place. The tutorial's sprite slots are never drawn by the prologue pass. Tests that queued frames for the old `RunPrologueTalk` will need rewriting against the real script.